The zoom test resets zoom to 100% by reaching into the persisted settings and calling the zoom-application helper directly, instead of going through the window the way a user would. That ties the test to internal plumbing and may not match the window's own view of its zoom. The test should reach the starting state through the user-facing "actual size" action and confirm it reads 100%.

Right now zoomGrowsTextAndPicturesOnScreenOnly writes 100 into Settings with setZoomPercent and calls ApplyZoom(100) before it even builds a MainWindow. Only after that does it capture the baseline: the editor font, the ink colour from Colours(Canvas()), and a saved RenderPicture. That means the baseline depends on a global reset that happens outside the window. If the window loads a zoom from elsewhere, or keeps its own zoom state, the baseline can drift from what the window believes. It also forces the test to include the settings header just for that reset.

I'd rather create the window first and define the press helper. Then I trigger actionActualSize once and QCOMPARE that zoomPercent() comes back as 100, and only then capture the font, ink and picture. This gives a baseline from a known state that is reached the same way a user reaches it. It also checks that actual size really means 100. The settings include is no longer needed. The rest of the test stays as it is: clamping at MinZoomPercent and MaxZoomPercent, then returning to actual size.